Calling AddGroup on an assets package twice with the same asset class creates a second group, so one class can end up split across groups and lookups by class become ambiguous. A package should hold at most one group per asset class, and a repeated AddGroup should return the group that already exists.

As it stands, AddGroup in TKorvaneAssetsPackage appears to append a new group every time it is called, whatever creator function it is given. The lookups in the test (GetGroup by index, and presumably by class) assume each class maps to a single group. I want AddGroup to check first for a group whose creator matches, TKorvaneTextureAsset::CreateInGroup for example, and return that group when it finds one. Rejecting the call or returning null would instead force every caller to check beforehand, and getting the existing group back is what callers most likely want. I still need to decide whether the nullptr creator for models follows the same rule, and I should check what other callers of AddGroup expect.

In the test I create the groups before the OnBeforeModify and OnAfterModify handlers are attached. A second AddGroup with the same class must give back the same pointer. Adding the groups first keeps that duplicate call from leaving anything in the events vector. The existing index checks still pin the package at two groups: GetGroup(2) returns null and GetGroup(1) returns textures, so the duplicate did not add a group.